When the printer named in STAMPANTE.TXT is missing, or no printer is configured, the wort register print is laid out on A4, even though the system's default printer will print it. The page should use the chosen printer's paper, else the default printer's paper, and only then A4.

Today the wort print dialog's runner builds a RecordingSurface::PrinterLookup inline. When a catalog is present, the lookup calls printers->paperOf(name, paper). SetUpReportPage selects a printer only when ReadPrinterName returns a name. If there is no file, or the named printer no longer exists, the surface keeps the empty printer name. paperOf cannot resolve that empty name, so the layout probably falls back to A4 while the job goes to the default printer. The fix belongs in the shared report code. SetUpReportPage selects "" when the name is missing or unusable. The catalog gets a defaultPaper hook. A shared PrinterLookupOf maps an empty name to defaultPaper and any other name to paperOf. I'll use that helper here in place of the inline lambda, so every register dialog resolves paper the same way.

A null catalog still yields an empty lookup, which gives A4. The test should cover several cases: a named printer, no file, an empty file, a printer that is gone, no default printer, and no catalog. Each case should check the document's printerName and the landscape page dimensions.